The device model ids 27 (TK-310) and 28 (TK-320) are spelled as bare numbers or as private copies in several places, including the link worker and the parameter transfer check. The meanings of the status bits and of the sensor fault readings are not written down anywhere either. All of this should live in one shared place next to the live values record, so every consumer agrees and new code can read it.

Right now the link worker keeps its own file-local kTk310 and kTk320 and uses them in Identify and Poll. ParameterTransfer::OnlineDevice compares live.modelId against literal 27 and 28 to decide whether the selected entry agrees with the connected device. Nothing ties these together, so a new model or a typo in one spot would go unnoticed. LiveValues already documents register 0 in a comment, so it is the natural owner. I'll add static constexpr members to that struct rather than a separate header or an enum, so callers only need the type they already include.

While I'm here I'll name the other magic values that live data needs. These are the firmware version from which the relay can be pulsed (19), the statusBits masks for IO2 high (bit 18) and relay on (bit 19), and the above/below bit pairs for the voltage, current, temperature and humidity thresholds (bits 20 to 27). I'll also name the sensor readings 9999 for a break and -9999 for a short circuit. Those display-side users still need a look so I can switch them over. Both model constants must remain uint16_t so the comparisons with registers[0] and modelId keep their types. A test should check that Identify still treats 27 and 28 as known and that ParameterTransfer pairs entry 0 with TK-310 and entry 1 with TK-320.